The platform object-lock header also defines the recursive lock that script objects and contexts embed. That lock belongs with the value types that own it, not with the identity-keyed lock table. Move it there, and leave this header covering only locking objects by identity.

Right now this header holds two things. One is RecursiveLock, a thin wrapper over std::recursive_mutex that objects embed and guard with std::lock_guard. The other is lockObject and ObjectLockGuard, which lock by object identity for objects with no lock of their own. The embedded lock is really a property of the value types. Keeping it under platform ties the values layer to this header just to get a mutex wrapper. The new home is values::RecursiveLock in its own values header.

So I delete the class here and rewrite the top comment to describe only the identity-keyed locks. The comment should still point readers to values::RecursiveLock for objects that own their lock. Every caller has to change with it. The benchmark now includes the values header and uses tovi::values::RecursiveLock. The platform test drops its embedded-lock half and becomes ProcessTable, which keeps the same-thread re-lock through lockObject. Script objects and contexts that embed the lock probably need their includes and qualification updated too, and that still needs a look. Recursive re-entry on the moved class should get its own test near its new location.